Several source files each carry their own small helper for writing AutoCAD system variables, and each does its own saving and restoring. The panel-insertion code has a private OSMODE setter of its own. I want every file to set system variables, and put them back, through one shared way, so the behaviour is the same everywhere and is tested once. Panel insertion must keep the object snaps it uses today.

In this file, `setOsmode` builds an RTSHORT resbuf and hands it to `acedSetVar` for OSMODE. `dragSymbol` calls it with 32 before each `acedDragGen` prompt. `InsertPanelEquipment` calls it with 0 once a point is picked, and again after `DeletePanelDialog` at the end. The same helper appears word for word in the placement loop, and similar hand-made resbuf code sits in the schematic files. `COsmodeGuard` and `DrawingSettings` also save and restore values on their own. Those other files are moving to a shared scope header. The local helper here is the last copy, so I replace its three calls with the shared `SetAcadSysVar(L"OSMODE", …)`, include the header, and delete the helper.

I do not wrap this function in a save-and-restore scope. The values here are switched in the middle of the loop, not saved and put back, so swapping the setter keeps the behaviour as it is: 32 while dragging, 0 after a pick and at the end. Whether a caller or the handler table already restores the user's OSMODE around this command still needs a look. I will check that the shared setter writes the value as an RTSHORT, as the old helper did, so that OSMODE gets the same type of value. A test should insert a symbol and pin down OSMODE. It should read 32 during the drag prompt and 0 after the pick and after the command ends, and it should read 0 at the end even when the user cancels with Esc. The shared scope's restore-on-exception behaviour should be tested where it is defined, because the old guard test goes away.